Windows in the Qt port have no SetFont or GetFont. Code ported from MFC, such as dialogs and views that set a control's font or read the font a dialog's controls use, has nothing to call. Windows should take a caller's font and report the font they display text in.

CWnd::Impl today holds only timers, message handlers and DCs, so a window has no record of a font. I want SetFont to store the caller's CFont* without owning it, as MFC does. The caller keeps the font alive, so a plain pointer is enough and ownership stays with the caller. SetFont also maps the LOGFONT onto the widget through the Qt font mapping and asks for an update when bRedraw is set. GetFont returns the stored pointer when there is one. Otherwise it has to hand back something that describes the widget's inherited Qt font, and that object needs an owner. So Impl also gets a unique_ptr<CFont> that the window itself owns.

Edge cases: a window without a widget returns null from GetFont unless a font was set, and SetFont only records the pointer. A null font clears the record but leaves the widget's font unchanged. Because the owned font is re-created on each GetFont call, a pointer obtained earlier sees the later value. This header needs to include the GdiObjects header so CFont is complete for the unique_ptr. Tests should cover set-then-get identity, the fallback when nothing has been set, and null when there is no widget.